Today every progress report of an archive operation makes the worker wait for the page's answer before it goes on, so a long extraction moves only as fast as the page can reply. A page that just watches progress should be able to say so once and let the worker keep going. Every report must still reach the page in order, a stop answer must still stop the work soon after, and questions must still wait. Separately, when a report or the final report describes a failure, the page receives no reason, so the user cannot be told what went wrong.

Right now ReportChannel::Send builds an AnswerSlot, posts the call with an AnswerNotice whose destructor writes PageGone if the answer function is dropped without running, and then blocks in slot->Wait in kWaitStep steps until an answer arrives or the workers are stopping. Report routes every record through Send, progress and questions alike. The slot is shared between the worker and the posted call, so an answer that arrives late lands harmlessly. The only problem is the blocking itself: each progress record costs a full trip to the page.

I want the page to opt in. If it answers a progress report with kAnswerGoOnUnattended, the channel switches into an unattended mode. From then on, progress records are posted and the worker continues with an answer of 0. The slots are kept in a queue, unanswered_. I split Send into Post, which creates the slot and posts the call, and Wait, which turns a slot's answer into a Reply. Send then becomes Collect(true) followed by Wait(*Post(...)). The slot needs a non-blocking Peek so that finished answers can be drained without stalling. It also moves into ReportChannel as a nested Slot, because the queue member has to name it. AnswerNotice becomes a template, probably because the free helper in the anonymous namespace cannot name a private nested type directly.

Collect walks the queue from the oldest entry. For each one it takes the answer if it is already in. It waits for it only when asked to drain everything, or when the queue has reached kUnattendedWindow, which bounds how far the worker can run ahead of the page. A PageGone answer, or an integer equal to kVroAnswerStop, sets stopAnswered_. Once that happens the remaining slots are dropped, since their answers no longer matter, and every later report answers stop right away. Questions and other non-progress records call Collect(true), so they wait for all earlier reports and are never asked after a stop. Final goes through Send and therefore also drains the queue. A late answer still writes only into its own shared slot, which the posted call keeps alive even after the queue has let go of it.

There are some edge cases. A stop from the workers manager (IsStopping) must also end unattended progress at once. Wait treats a give-up as stopped, and that must count as a stop. A non-integer answer to a queued report that Collect has to wait for becomes Integer 0 on the way through, which means "go on". The switch into unattended mode happens only on a progress record that was actually answered, not on one that was stopped. The record's own answer is then reset to 0, so the extractor never sees the special value.

The second need is the failure reason. VRO_CALLBACK_PARAM needs a reason field holding UTF-8 text, and RecordValues must send it as an eighth value, converted with Utf8ToWide. Final passes failureReason_ when the exit code is non-zero, and that field is filled through a FailureReason() accessor. The header needs the new members and constants. The extract code replaces its debug prints with ExplainFailure, and the download path sends its own reason as a tenth value. The page script will need a look as well, so that it reads these values and returns the unattended answer.

The tests should pin several things down. The page must receive eight values, with the record's reason on reports and the failure reason on the final report. Every unattended progress report must reach the page in order. The first -1 among the answers must make a later report answer -1. A question that comes after unattended reports must be asked and must receive the page's answer. A question that comes after a stop must not be asked at all.